A run currently takes an open ROM file and raw text fields, and parses and validates them on its own worker thread. It reports only a bare outcome code. The run should instead receive inputs that are already checked and parsed, and it should hand back a fuller result. The session could then run batches and inspect what the last run produced after joining, rather than having only the outcome.

RunController::Start moves the inputs, which include an open romFile stream, into the thread lambda. The worker then parses the S-record text and the base address on that thread. When the run finishes, the lambda resets the file and passes only a RunOutcome to the end handler. That leaves all validation late and on the worker thread, and the only thing that comes back is an enum. The worker's Run will change to take an already-parsed plan and return a RunResult. The controller then has to follow that signature.

The plan is captured by value, so the lambda no longer needs to be mutable or reset any file. I'll store the result in a lastResult_ member before clearing running_, so that anyone who Joins can read LastResult() without a race. The handler type becomes a const RunResult&, which avoids copying the result. The existing guard that stops exceptions from leaving the thread stays as it is. The tests need to build a plan through PlanRun. They should confirm that handlers still fire on the run's thread with the expected outcome. They should also confirm that a stop still clears before the next run.